When a photo on a reformatted card is found in pieces and put back together, the found-files window gives no sign of it. The preview under the picture shows only the file size and pixel dimensions, and the details list shows only the name, so the rejoined photo looks like any other. Users should be told that a photo was rejoined and from how many pieces, both under the preview and in the tip on the file's name. A rejoined photo is the scanner's best guess, so the user needs to know before relying on it.

The scanner can now mark a carved JPEG as reassembled and give it several extents. The command-line listing already says "rejoined" and writes the drReassembled status and the extents to JSON. There is also a shared helper, ReassembledText, which returns nothing for an ordinary file and a localized "rejoined from N pieces" text for a reassembled one, taking the count from the item's Extents. The GUI does not use any of this yet. The caption under the preview is built as "File size: …, picture: W×H pixels", and the name's tooltip is probably just the name.

I want both places to call ReassembledText and add its result on a new line only when it is not empty. That keeps every other file's caption and tooltip exactly as it is. I'm putting the note in the name's tooltip rather than adding a new column to the details view, because a column would take room for something that applies to only a few files. Both the details model's ToolTipRole data and the code that fills PictureLabel probably need to change. I need to check that the preview text is set after the picture's size is known, so that the extra line goes after the dimensions. The piece count must come from Extents.Count(), not from a stored number, so it always matches what the carver produced.

For the GUI test I build a FAT image with a DCIM folder holding one ordinary photo. I split a larger EXIF JPEG at a cluster boundary near its middle, place the first half at cluster 2000, fill seven clusters after it with pseudo-random noise, and put the rest right after the noise. After scanning, I find the item whose Status is reassembled and require it to have exactly two extents. That proves the carver joined it rather than leaving it broken.

Then, with the details view shown, the test checks the tooltip on that row, which must be the name, a newline, and "Rejoined from 2 pieces". It selects the row, waits for the preview to decode off the main thread, and checks the label against the exact size text from FileSizeText, "1024x768 pixels" and the same second line. It also saves a screenshot so the layout can be looked at.